When I group rows on a column, the grid takes that column out and puts it back when I ungroup, but the undo history loses track of it. Edits made in that column are dropped or end up at the wrong place, so undo after ungrouping cannot restore them. The history should keep those edits while the column is away, keep following row changes meanwhile, and point them at the column again once it is back. Undo must also not replay old texts into contents that a load or clear has replaced. Grouping on column 0, which holds the group nodes, should be refused.

Right now grouping calls FRows.RemoveCols for the grouped column, and ungrouping calls InsertCols in PutColumnBack. To anyone listening to the renumbering notice that looks like an ordinary column removal followed later by an unrelated insertion. So TExtGridUndoRedo drops or remaps entries for the removed column, and on insertion it has nothing to bring back. The history for exactly the cells the user is likely to care about does not survive a group/ungroup round trip.

I want the row space to tell listeners what is really going on. I will add two kinds to TRenumbering, Aside and Back, built by SetAside(TRealCol) and PutBack(TRealCol), and queried through ColumnSetAside() and ColumnPutBack(). Group announces SetAside just before RemoveCols, and PutColumnBack announces PutBack right after InsertCols. The ordinary Remove and Insert still follow, so every other keeper of cells goes on working as before. I prefer this to hiding the removal as a move to the end, or having grouping save the undo texts itself. A move would shift other columns' numbering, and grouping has no business knowing about undo. In MapLine the new kinds move nothing, FirstChangedLine gives INT_MAX for them, and FollowRowValues returns without touching anything, so listeners that ignore them stay correct. TRowSpace needs an Announce that sends through the grid's notice.

In the undo keeper, FollowCells checks for the two kinds first. SetColumnAside moves every non-marker, non-row-move entry in that column to the sentinel kColumnAside. PutColumnBack moves such entries to the reopened column and extends the reach. While an entry is aside it is treated like a row move: its row still follows row renumberings, but its column keeps the sentinel instead of 0. The Remove that follows SetAside then leaves those entries alone. Apply refuses any entry still aside, so an undo while grouped does nothing to a cell that is not there. There is only one sentinel, so this assumes one grouped column at a time. I should check that the grouping never holds two.

Column 0 cannot be allowed to go. It holds the nodes' marks, the next column would take them over, and UnGroup could neither find the groups nor put the column back ahead of them. Group will throw EExtGridError("Column 0 holds the group nodes and cannot be grouped on") rather than return silently, because this is a caller's mistake.

Separately, undo texts belong to the contents that a load or a clear replaces. I want the keeper to listen to a contents notice and Reset. Rather than copy the hand-written subscription machinery in TRenumberingNotice, I will move it into a generic TNotice in Notice.h. TRenumberingNotice then becomes a thin subclass over const TRenumbering&, and its Listen/Send implementation leaves this pair of files. The keeper holds a second subscription, resetting_, and cancels it wherever following_ is cancelled. I need to make sure the generic notice keeps the same lifetime guarantees, where a subscription can outlive the notice, and that the grid actually exposes ContentsNotice.

Tests should edit a cell in a column, group on it, ungroup, and undo, expecting the text back in that cell. They should also insert or remove rows while grouped and check the entry follows its row. An undo while grouped must not write anywhere, and edits in columns to the right must still map correctly across the removal. Grouping on column 0 should throw. A load or clear should empty the undo history.